The 32X PWM output is noisy. Each sound sample reads the pulse widths the outputs hold at the moment the sample is made. But the PWM timer's periods end at arbitrary points between two samples, so a width that changes partway through a sample is either missed or counted for the whole sample. The result is audible aliasing and hiss on anything the PWM plays.

Each sample should reflect what the outputs actually held since the previous sample, with each width weighted by how long it was on. An idle driver must still come out silent and cheap. A debugger-style read of the current output, without making a sample, is also wanted.

Right now `s32x_pwm_sample` point-samples. It reads `pwm_out_left`, `pwm_out_right` and the cycle, turns them into levels with `pwm_level`, mixes them, and runs the one-pole high-pass on `pwm_dc`. The timer, meanwhile, advances in steps of `kPwmStep` (0x8B). A period ends wherever `pwm_acc` crosses the cycle, and that is where the queues drop their oldest words onto the outputs. Those moments bear no relation to the sample rate. A driver playing at a rate close to, but not equal to, the sample rate therefore has its widths caught at uneven points, and that is where the noise comes from.

The fix is to box-filter: integrate level times time and divide by the sample's length. For that I need a clock in timer units. I'll add `pwm_clock` to the register block, advanced by `kPwmStep` in `pwm_step`. It also has to advance in both skip paths, `s32x_pwm_sync` and `s32x_pwm_due`, exactly where `pwm_acc` is advanced, or the two drift apart. Alongside it I'll keep `pwm_level_mark`, `pwm_sample_mark` and `pwm_level_sum`. Whenever the level is about to change, the old mix is accumulated over the clocks from the mark to the change, and the mark moves forward.

The level changes in two places. The first is a width dropping in `pwm_step`. I want that change timed at the true end of the period, not at the end of the step. After subtracting the cycle, the leftover `pwm_acc` says how far past the crossing the step ran, so the period ended at start plus `kPwmStep` minus the leftover. If a shorter cycle left the counter already past, the change is placed at the step's start. I'll only accumulate when a width actually changes. The second place is a write to the cycle register. That changes every level, so after the sync it accumulates at `pwm_clock`, but only if the low 12 bits really differ. This needs `pwm_mix` and `pwm_level` defined above the write path, so the helpers and `PwmRest` move up.

In the sample, "now" is `pwm_clock` plus whatever skip span is still pending. That avoids forcing a sync just to make a sample. If no change happened since the last sample (the level mark equals the sample mark), the mean is just the current mix, so the existing rest shortcut still applies. It must still move both marks forward, though, or the next span would include stale clocks. `rest` should only be stored in that even case. If the span is zero, or longer than 2^24 clocks (a stopped timer, a fast-forward), I'll use the instantaneous level instead of the sum. The bound keeps the sum times 65536 within 64 bits. After every sample the sum resets and both marks move to now. As a guard, accumulation never goes backwards past the mark.

Everything new needs clearing in `s32x_pwm_regs_clear`, together with `pwm_rest`, so state from a previous run can't leak into the next. I'll also expose a small function that returns what the output stage passes now, the current mix less `pwm_dc`, without touching the marks or the filter.

Tests should pin down the following. A width that changes halfway through a sample yields roughly the mean of the two levels rather than either one. A steady idle width still converges to silence and then takes the rest shortcut. A cycle rewrite with the same low bits adds nothing. A long stall falls back to the instantaneous level without overflow. Clearing the registers zeroes the clock and the sum.